Saving a large captured output is slower and heavier than it needs to be. Every byte, including the bulk that already sits in a capture's temporary file on disk, is read into this process and written back out. On Linux the system can copy between files directly, and the save should use that wherever the file systems allow it. Where they refuse, it should fall back quietly to reading and writing. The saved file must also never differ from the output: if part of the source cannot be read back, the save has to fail, not finish short or with wrong bytes.

Today `ReplacingFile::Write` appends with plain `::write`, so each chunk lands at the descriptor's current position. After each chunk it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` from `written_`, so the disk starts early, then adds the count to `written_`. That is the only way bytes reach the new file. The save therefore has to read every stretch of the snapshot into a block first, including the stretches that live in a capture's temporary file, and only then write them.

I want a second way in: append `size` bytes of another descriptor from a given offset, and let `copy_file_range` move them when it can. The catch is file position. `copy_file_range` with explicit offset pointers does not move either file's position. If `Write` kept relying on the position, a plain write after a copy would land over the copied bytes. So I make `written_` the single source of truth. `Write` becomes `pwrite` at `written_`, and the copy targets `written_` too. The `sync_file_range` hint and the counter move into one helper, `Added`, so both paths account for bytes the same way. Reading the source by offset, with `from` for the copy and `pread` for the fallback, also leaves the caller's descriptor position alone. I prefer this to seeking the target after each copy.

`CopyFrom` copies in pieces of at most 1 MiB and retries on `EINTR`. After a partial copy it advances both the offset and the remaining size. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the system will not copy between these files, not that the files are broken. On those errors it sets a sticky `systemCopyRefused_` and drops to reading and writing, so later blocks do not pay for a failed call each time. A copy that returns 0 gets the same treatment. Some file systems copy nothing rather than refuse, and I cannot tell that apart from a source that really ends. The fallback `pread` settles it: if it also returns 0, the source is short and I call `Fail(EIO)`. Any other copy error fails with its errno. The fallback picks up exactly where the copy stopped and writes through `Write`, so its bytes also go through `Added`. Its buffer is sized to the smaller of the remaining size and the piece size, so a small tail does not allocate a full megabyte.

Other files change with this. The header declares `CopyFrom`, `Added` and the flag. The Windows build gets a read-and-write `CopyFrom` and an `Added` that only counts bytes. The save loop asks the snapshot, through `FileStretch`, which stretches lie in a capture's file and copies those. Everything else it reads with `ReadChecked`, so an unreadable spill file fails the save instead of turning into zeros. `SpillFile::ReadAt` now reports why a read failed.

Tests should pin down several things. A mix of `Write`, `CopyFrom` and `Write` must give the bytes in order, which guards against the position problem. The source's own position must be unchanged after a copy. The fallback path must produce the same content, for example when copying across file systems. A source shorter than the requested size must fail, and `Cancel` or destruction must then leave the target as it was. The committed file's size must equal what was appended.